Compressing or decompressing a multi-block value with the PPMd coder allocates a fresh model heap for every block and frees it at the end of that block. With a few megabytes per model and many blocks, this repeats a large allocation over and over for no benefit. The blocks of a single operation should be able to reuse one piece of model memory. The coded bytes must stay identical whatever an earlier block left in that memory, and decoding must still round-trip exactly.

Right now Model::Allocate does a nothrow new[] of the alignment offset plus size plus one spare unit, and ~Model deletes it. EncodeBlock and DecodeBlock each build a Model, so PpmdCompress and PpmdDecompress pay one heap allocation per block. I want a small owner type in the ppmd namespace whose Get(bytes) returns a buffer of at least that many bytes. It only reallocates when the request grows, and it returns null when it cannot get memory. Model borrows from it instead of owning the heap. EncodeBlock and DecodeBlock take an optional pointer that defaults to null, so current callers keep working. When no pointer is passed, they fall back to a local instance, which keeps today's behaviour. The compress and decompress loops create one instance and pass it to every block. PpmdDecodeRecord needs a new parameter so the memory can reach DecodeBlock.

I prefer this to caching a Model across blocks because every block must still start a fresh model. Sharing only raw bytes keeps Start() as the single reset point. The risk is that the model might read memory it never initialised. The fresh heap was also uninitialised, so this is probably fine. Still, reuse makes stale contents from an earlier block a real possibility, and that is what I need to pin down.

The test should encode a text once with private memory. Then, for several fill patterns (0x00, 0xA5, 0xFF), it should memset the shared buffer, encode through it, and require the same length and the same bytes. It should then refill the buffer and decode the fresh output through the shared memory, checking that the result equals the input. Because I request exactly 1 MiB + 16 before each fill, the coder's later Get with the same size returns the same pointer, so the fill really reaches the model.